The "领取" reward button image, qy_get_reward.png, is written twice. TaskArt::writeAll draws a red 56×24 version, and the daily reward art draws a green plate version. Whichever writer runs last decides the file. The button should have one consistent look on sign-in rows and on task rows.

Right now TaskArt::writeAll writes qy_get_reward.png as a 56×24 pair of red rounded rects with a white "领取" label. DailyRewardArt::signIn writes the same file name with its green plate. Both calls go through a writer to one output name, so the image the game ships depends on which writer runs later. Sign-in rows and task rows may then show a different button than either author meant. The two sizes also disagree.

I'm keeping the daily reward version as the single owner and changing it to 60×24. Its note will say the button serves both rows and pulses to 1.2 times its size within the row. So I only need to drop the red block from TaskArt. The neighbouring task images, like the finished stamp, stay as they are. A check should assert that each output name is written by exactly one writer.